The parameter model is tied to the widget layer. Building a ParamTree needs a TreeWidget hub, so fuzzers, benchmarks and headless sessions must start a full QApplication and force the offscreen platform just to load, save or exercise parameters. The fuzz helper should build the model on Qt Core alone, with no GUI application and no display platform.

Right now ensureApplication sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. That is needed only because fuzzParamTree builds a small Model struct: a TreeWidget hub, plus a ParamTree constructed on it. The nodes own widgets and tree items, so everything drags in QtWidgets. The node layer is dropping its QTreeWidgetItem and QWidget ties. NodeArgs now carries a ParamHub pointer owned by ParamTree, and nodes announce changes with a ChangeSource. Once that lands, ParamTree can be default-constructed and the model has no GUI dependency.

So here I can drop the treewidget.h include, create a plain QCoreApplication, and stop touching the platform variable. The cache keeps two lazily built trees, indexed by which, and now holds ParamTree pointers directly instead of wrapper structs. Like before they are leaked on purpose and kept for the process. One edge case: if some other code already built a QApplication, the instance check still returns early, so that case is fine. The fuzz targets that use this header should be checked for any widget use that a core application cannot support. A test should confirm that a tree builds and round-trips settings with no GUI module linked.